Images currently stamp every date with zeros. The volume descriptors' creation, modification and effective dates are all "0000000000000000" with no zone, and directory records carry a zero date with a fixed zone byte. The wanted outcome is real dates. Files and folders should show when their sources were last modified. Imported entries should keep their recorded dates, and the volume dates should be the burn's time. Honouring SOURCE_DATE_EPOCH lets builds stay reproducible.

Right now SourceFile::OpenForReading already calls fstat, but it keeps only st_size. The struct is thrown away, so the modification time never gets past this file. I want SourceFile to carry an ecma119::FileTime next to its length. The private constructor gains a parameter, and both the move constructor and move assignment have to copy modified_ as well. If they don't, a moved-into object silently loses its date. ECMA-119 dates record the local offset from Greenwich, so seconds since the epoch alone are not enough. localtime_r gives tm_gmtoff, and dividing by 60 turns it into whole minutes. If localtime_r fails I fall back to offset 0 instead of failing the open.

Folders never go through SourceFile, so I also need a plain stat-based lookup that returns nullopt when the path can't be examined. A missing date then falls back to the burn's time and doesn't block the build. The burn time itself belongs in the image builder. It reads SOURCE_DATE_EPOCH as UTC seconds, otherwise uses the current time with the local offset, and tests can fix it through FixBurnTime. Tests should pin the descriptor date strings for a fixed time and offset, and a directory's record date should equal the burn time when it has no source. Expiration stays zeroed.